The struct that describes a screen (its dialog template, background bitmap, buttons and tooltips) is called a "spec", and so are the helpers that build it and the parameter that takes it. "Spec" is vague and also appears for unrelated things, such as a printf-style format buffer in the float spin model. That makes the code harder to read and search. I want the screen description and everything that builds, passes or stores it renamed to a clearer "design" vocabulary, and the stray unrelated "spec" given a more precise name. Screen behaviour must not change.

Today a `ScreenSpec` struct, with nested `Button` and `Tooltip` types, `template_id`, `background` and `buttons`, describes a screen. `ScreenWindow` takes one by value in its constructor and keeps it in `spec_`. The application builds these through `SelectionSpec`, `LanguageSpec` and `CustomerSpec` and hands them to `Screens::Put`, whose parameter is also `spec`. The Win32 shell tests have a fixture helper, `Spec()`, that returns a `ScreenSpec` with `template_id` set to `IDD_TEST_SCREEN`, and every test builds `ScreenWindow(Spec(), logic)`. Separately, `FloatSpinModel::Format` puts a `%.Nf` or `%.Ne` conversion into a local `char spec[32]`, which has nothing to do with screens but shows up whenever I search for "spec".

The value is a description of how a screen looks and is laid out, so I am naming it `ScreenDesign` and renaming everything around it to match: the constructor parameter `design`, the member `design_`, the builders `SelectionDesign`, `LanguageDesign` and `CustomerDesign`, the `Put` parameter, and the `Tips` alias, which now uses `ScreenDesign::Tooltip`. In the format function I am renaming the buffer to `conversion`, because that is what it holds. Once that is done, "spec" no longer means two things.

I considered keeping `ScreenSpec` as a `using` alias so that old call sites keep compiling. I decided against it because every user I know of is internal and has to change anyway, and an alias would leave two names for the same thing, which is the confusion I am trying to remove. Even so, I still need to grep the whole project for `ScreenSpec` and `Spec(` so that no other reference is left over. Nothing about layout, ownership or behaviour changes. `Put` still moves its argument into `make_unique<ScreenWindow>`, and the window still takes its argument by value.

In this test file, the fixture helper becomes `Design()` so that it matches the type it returns, and each `ScreenWindow(Spec(), logic)` becomes `ScreenWindow(Design(), logic)`. The test bodies and their expected values stay exactly the same: the return codes 42, 3, 2, 4 and 1, the edit text, the key handling, the button command, and the background checks. That way the existing tests confirm the rename changes no behaviour, and I need no new test. The only thing to check is that the suite builds and its expected values still hold.